Path splitting and joining are handled separately in several places. On Windows they only recognise one separator, and they mishandle a drive root such as "C:\". The result is wrong folder names, temporary paths and flush targets. I want one consistent treatment of paths, so files placed at a root or written with either Windows separator are located and written correctly.

Today this file defines SplitPath. It looks for the last kPathSeparator, returns "." for a bare name, and returns the separator itself for a root at position 0. It returns a pair, and file_replacement uses its .second. The manifest code has its own Locate, which returns "" for the root and then patches that to "/" when flushing. Neither version accepts both separators on Windows, and neither keeps "C:\" as a drive root. Building temporary paths as directory plus separator also doubles the separator when the directory is a root.

Fixing each copy would keep them drifting apart. So I am moving splitting and joining into a shared path_parts header that returns named folder and name fields. I am removing SplitPath and its declaration from here and from the header, and dropping the <utility> include there. Callers change to use .name, JoinPath and the shared SplitPath, and the flush uses the folder directly. Tests should pin down a bare name, "/x", "C:\x", "C:/x" and mixed separators.